Readers have no way to highlight verses in the reading text and have those highlights shown again when they come back to a chapter. They want to mark the verses they select, or the one at the caret, and later open a marked verse directly. This matters for study: passages of note should stay visible between readings.

Today ReadingArea can name only the verse at the caret through verseAtCaret(). It gives out nothing when a chapter is shown, and the only way to jump to a typed verse is goToTyped(), which parses the book box. A highlight feature needs four things. It needs to know when a chapter's text is set anew, so the marks for it can be drawn. It needs the verses a selection touches, the verse in sight for a mark, and a way to open a stored reference. So I declare a chapterShown signal, emitted only when m_shown holds a chapter, so the welcome and help text get none. I move the body of goToTyped() into openVerse(VersePlace), which goToTyped calls, and expose marks() and readingText() so the highlighting code can draw through ReadingMarks.

verseInSight() takes the caret's verse only when cursorRect() intersects the viewport. Otherwise it takes the top line's verse, so a caret scrolled far away does not decide the mark. versesSelected() passes the range from selStart to selStart plus selLength to a new reading::versesSelected, which returns none before the first verse. Tests should check that versesSelected covers a selection spanning verses, and that a selection lying before the first verse gives nothing.